When the terminal is shrunk below what the dialog needs, the program shows a "terminal too small" notice that ignores keys. Ctrl+C is ignored too, so the user has no way out until they enlarge the window. Ctrl+C should end the program there as an interrupt would, with exit code 128+SIGINT and the terminal modes restored.

While the program holds the terminal, Ctrl+C arrives as an ordinary key and not as SIGINT. The too-small notice swallows every key, so Ctrl+C is lost there. Elsewhere the program probably turns that key into an interrupt, but the path that handles input while the notice is up never checks for it. I want the notice to keep ignoring all other keys and to let only Ctrl+C through. That should follow the same ending as a real SIGINT, which exits with 128 + SIGINT and puts the modes back the way they were. I would rather reuse that ending than write a new exit path for this one case.

The test should run the viewer in a pane, wait for "Question 1", and then resize to 60 by 20 until that text is gone. Next it sends C-c and expects the program to end with 128 + SIGINT. The pane must end with the alternate screen, mouse modes and keypad off and the cursor visible. Separately, I am tidying the reverse toggle in lookOf to use the Attribute xor operator in place of manual casts.